Editing a song while the session stream plays it has no live path today. Any change to the texts means building a new stream, and that one starts from the beginning or from a cursor, so the music jumps. The desktop player does better: the new song carries on at the same place in the music, a looping passage follows its notes, and the join crossfades. The stream should do the same when the edited texts keep the same arithmetic, rate and bank mode. When the new song fails to build, the old song should keep playing and the caller should get the compile outcome.

Today SongStream builds one song from its inputs and places it with placeSong. It tracks only m_frame, the count of frames it has output since the start, and seek rebuilds when it goes back. Nothing records where in the song's own timeline playback stands. That is the missing piece: to find the note heard next in an edited song, I need the song's own frame, unwrapped (m_own), plus a SongMap of the current inputs. I make that map lazily on the first swap so plain playback pays nothing for it.

The desktop's LiveSwap already has the logic, inline in its build: choosing the anchor, moving passage ends onto their notes, entering the passage and skipping ahead. Copying it would let the two drift apart. So I pull out placeSwap, enterSwap, wrapOwnFrame and changeBetween into shared code, and both callers use them. The change list comes from comparing each tab's old and new text, since the stream keeps no edit history.

Edge cases. A swap is refused when nothing plays, or when arith, rate or bank mode differ, or the bank index differs while in bank mode. A swap during an unfinished crossfade must fade from what was actually heard, not from the raw old song. The fade can span several next() calls, so its weights count from the swap's first frame. Tests should check that songFrame wraps correctly around loops and passages, that an unchanged swap continues seamlessly, that a failed build leaves the old song playing, and that two swaps in quick succession fade smoothly.